When the console host echoes a status line that carries a record's field, such as a horse's name, the field keeps its padding blanks out to its width. The printed line then ends in a run of trailing spaces. Console output should end each line at its last visible word, so logs and compared output stay clean.

At present PrintNow writes the line exactly as it gets it with printf, adds a newline, and flushes. A status like "72 1100001238 ホワイトライト" followed by the blanks its fixed-width field leaves behind therefore reaches stdout with those blanks in place. The cause is the record layout, which pads names to the field's width. I want the fix at the single printing point and not at each SetStatus caller or where records are decoded, because every line passes through PrintNow and I don't know in advance which fields will carry padding.

I will find the last character that is not an ASCII space and cut the line there. If the line is nothing but blanks, it prints as empty. Only the ASCII space is trimmed; full-width spaces and tabs are left alone. Blanks inside the line and at its start are kept. The test in SpeaksInTheCommandLinesWords sets kMainText4 to the padded name and expects "②構造体処理: 72 1100001238 ホワイトライト" with no trailing blank.